In standards-mode documents, a line holding only inline pictures collapses to the pictures' height and gets no room below the baseline, unlike in browsers. Pictures laid out as blocks must keep their own line without that strut. Non-floating pictures should also accept negative margins.

Today TImageObj has no idea whether the builder placed it as a block or inline. FontPitchLine treats any line made only of codes (images, form controls, breaks), other than a lone break, as having zero text height. So in a standards document a line of inline pictures has no font strut, and no descent space opens below the baseline. Fixing that in the line code means telling a picture in the text flow from one set as a block. A block picture sits on its own line and should not get the strut. I'm adding a BlockLevel virtual on TInlineObject, false by default. TImageObj overrides it with a stored FBlockLevel that ParseImage sets from AsBlock, and the cloning constructor has to copy the flag too. A check over object entries that tests BlockLevel alongside Floating seems cleaner than guessing from the surrounding text.

While I'm in ApplyProperties I'll also let the margins of every picture range down to -1000 instead of 0, since inline pictures can overlap their neighbours too. Tests should cover three cases in a standards document: a line of only inline pictures gets the font's height and room below the baseline; a block picture gets neither; and a clone keeps the flag.